The genotype scores of the trend, dominant and recessive tests are written out separately in more than one place in the library. One copy answers "no scores" for another test, and another quietly falls back to the trend's scores. The scores should be defined once and be available to callers through the public C interface, so that every user agrees on them.

Right now this file's scores_of switches on the test and writes {0,1,2}, {0,1,1} or {0,0,1} for GEN_TREND, GEN_DOMINANT and GEN_RECESSIVE. It returns false for any other test. Another part of the library keeps its own copy of the same table, which defaults to the trend's scores. I want a single C function, GEN_test_scores, declared in the public header next to the test enum and defined in this file's extern "C" block. It writes the three scores and returns 1 for those three tests. For any other test it returns 0 and writes nothing. The lookup relies on the trend, dominant and recessive constants being consecutive and in that order. I can index by test minus GEN_TREND instead of using a switch, but only after a range check on both ends. This file's scores_of then becomes a thin wrapper around the new function. The other copy seeds its Scores with the trend's values before calling the function, so its fallback behaviour stays the same.

A test should check the three score vectors and the return value of 1 for each test. It should also check that GEN_ALLELIC and GEN_GENOTYPIC return 0 and leave the caller's buffer unchanged.